The app declares its own UTF-8/UTF-16 conversion functions (to_wide, to_utf8) next to the error-text and locale helpers, even though the platform foundation already converts text. Callers should use one conversion path, and the duplicate declarations, their tests and the support they needed should go.

Today the header that provides error_code_text and the system locale also declares to_wide and to_utf8. Its comment says a failed conversion raises std::system_error, yet the tests here pin replacement of ill-formed input by U+FFFD and treat NULs as ordinary characters. The test comment says the conversion itself is the shell's and is tested there. Callers such as Helpers::FormatString, read_form (including the passphrase) and CertificatePageBindings::mark_tracked_common_name go through these wrappers. I want them to call foundation::utf::utf16_to_utf8 and utf8_to_utf16 directly and include that header. I am not keeping thin aliases, because they would just preserve a second name for the same job.

With the wrappers gone, I drop their declarations and the header comment that mentions them, and delete the two TextConversion tests. In the Windows-style shim, LPCCH, LPCWCH, LPBOOL and ERROR_NO_UNICODE_TRANSLATION probably served only this conversion, but I need to grep before removing them. I also still need to confirm that the foundation functions handle embedded NULs and ill-formed input the way these tests expected. If their tests do not cover both cases, that is where the cases belong.